Grid detection fails on steep phone photographs. One example is a 19-line board nearly full of stones, shot in portrait from 50 to 60 degrees off straight down, where the columns meet about half the photograph's height above the board. Such views are common when a player photographs a game from their seat at the table, so the detector should find the board's size and every intersection in them. Because the stones stand in relief over the lines, an error of about a quarter spacing is acceptable.

Today the vanishing-point search rejects any point closer than kNearestVanishing = 0.8 of the photograph's longer side from its middle. A low, steep view puts the columns' meeting point about half a side away, so that point is discarded and the perspective is never undone. A second limit causes trouble later. Once the vanishing points are sent to infinity, the turned picture's cells are not square: they stay stretched one way, and the stretch grows the lower and the more turned the view. spacingPairs only pairs repeats whose spacings differ by less than kMostUnsquare = 1.33, so even a correct rectification of a steep view can have its true spacing pair filtered out.

I plan to loosen both thresholds instead of adding a separate steep-view path. I will lower kNearestVanishing to 0.45 so it sits just inside the half-side case, and raise kMostUnsquare to 1.6. Admitting nearer vanishing points and more oblong pairs lets in more false candidates. The RANSAC rounds and the line and stone scoring that already choose among pairs still decide which one is the board, so I expect them to cope. I will update the comments on both constants and on spacingPairs so they explain the new numbers and stop claiming "about a third of square".

The steep-view test should gain a crowded 19-line portrait case at 50 degrees tilt, checked to a 0.25 spacing tolerance, while keeping the existing 9- and 13-line cases at 0.1. Near 45 degrees of turn, the grid's numbering may be a quarter turn off from the board's. The error measure should therefore take the best of the four rotations, so the test does not fail on numbering alone.